The application has no TFTP service, so devices that pull firmware or configuration files over TFTP cannot be served. I want it to run a TFTP service rooted in a directory under the home directory. The port and the limit on concurrent transfers should come from the configuration. The service should stop cleanly on close, and operators need to query its state and transfer history through the control channel.

Today FormActivate loads the configuration, sets MAX_ROWS_TRAPS from it and opens the command port. FormClose disables the timers, closes the command acceptor and the control channel, and resets the trap listener and database. The control registry offers items such as "stats" that return formatted counters. Nothing handles TFTP. I'll add a tftp_ member and configure it in FormActivate right after config_ is loaded, because that is where its settings are first available. A small ConfigureTftp helper builds the settings: the root is home_dir_ plus "/tftp", and the port and maximum transfer count come from new config fields TFTP_PORT and TFTP_MAX_TRANSFERS.

On close I shut the service down just after the command acceptor and before control_.Close(), so no transfer is left running while the rest tears down. A "tftp" control item returns tftp_.Stats().Format(), following the "stats" pattern. The TFTP class, the settings struct and the configuration parsing for the two fields still have to be written. Tests should check that the configured port and limit are honoured, that the root sits under the home directory, that Shutdown stops transfers in progress, and that the control query reports status and finished transfers.